The C++ sources in this project are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, and short function bodies sit on one line in some places and not others. This file should follow one shared style, so reviews show real changes rather than whitespace noise.

In this file, the `SocketServer` destructor body sits on the same line as its signature. The `ids` initializer in `ServeInterface`, which packs `kVendorId` and `productId` into four bytes, wraps only after the second element and then aligns the rest under the first element. That first line runs past the narrower width the other sources are being reflowed to. The shared style expands one-line function bodies, as with `Key`, and breaks long brace lists after the opening brace with a fixed indent. I apply the same rules here so this file matches the rest of the codebase. I don't hand-tune this one file, because that would drift again.

The edit must stay purely cosmetic. The byte order of `ids` (vendor low, vendor high, product low, product high) and the call to `Stop()` in the destructor must not move. The simulator's `Deliver` loses its `MaybeReplug` call in the same sweep. That is a behaviour change and should be reviewed on its own merits. Here, the existing socket tests should pass unchanged, and running the formatter again should leave the file untouched.